Recording into the history today has several problems. A `--record` failure only shows up after the measurement has finished, and then the run is lost. A history named in a folder that does not exist gets that folder made silently. Files are created with whatever permissions SQLite picks. Any label is accepted, even a multi-line one or the word "latest", which breaks `latest` and run-id selection. A concurrent writer blocks for a long time with no message. Reading a history should never create it. Runs of processes should also show up in the series of plain runs.

The store constructor currently takes a `create` flag. With it set, it makes the file and, as its comment says, the folder too. Without it, it opens whatever exists. This header also holds the default path and `history_location`. I want the location logic in its own places header, so the store internals can compare a file against `default_history_path()` there. Only the default folder should be created, and with 0700. A folder someone names must already exist, or we refuse with status 2. Swapping the bool for `history_mode { read, write }` makes callers say what they mean. Read mode opens read-only, creates nothing, and refuses a missing file. Write mode creates the file 0600 before SQLite touches it, so the -wal and -shm files get the same mode. Write mode also runs migrations, and the first one moves sweeps without steps and multi-process runs to kind "processes", with the medians of those sweeps at cpus 0.

Labels need one checker that record and import can share. `label_refusal` returns why a label is refused, or nothing. A label must be valid UTF-8, contain no control characters, be at most 200 bytes long, and be neither "latest" nor all digits. An empty label does not count as digits, so an empty label is still allowed.

Busy waiting moves from a fixed timeout to a handler. It gives up after 30 s and prints once on stderr after half a second. Recording gains a pre-flight `check_history` so a bad history fails before anything is measured. If recording still fails, the document is kept for `history import`. Tests should pin several things: write mode on an existing file, the migrated kind "processes" with cpus 0, refusals that leave the file untouched, and each label refusal.